The simulator can stand in only for an RQ700-series controller in flash program mode, so nothing exercises the RQ750's Data Backup mode (setup, material table, part library) without real hardware. Add an `rq750` subcommand to the simulator, taking `--pty` or `--tcp ADDR:PORT` like the existing one, so backup and restore work can be developed and tested against it.

Today main builds a CLI app with the RQ700 subcommand and its options (--log, --save-flash, flash base and so on) and a make-image subcommand. After parsing it handles make-image, then validates --flash-base and goes on into the RQ700 device path. An RQ750 speaks a different protocol in Data Backup mode, so it needs its own device and its own options. Adding all of that inline in main would make the file much larger. So I am putting the subcommand in its own class, Rq750Command in sim/Rq750Command.h. It registers itself on the app in its constructor and offers Parsed() and Run(). main only builds it next to the other subcommands and hands control over when it was chosen.

Where the dispatch goes matters. It has to run after the make-image branch and before the --flash-base hex check, so RQ700-only validation never runs for rq750. The usage comment at the top of the file gets the new form too. A test should start rq750 and check that the first stdout line names the endpoint the same way rq700 does. It should also check that a backup connection check passes against it and that the simulator still stops cleanly on SIGINT or SIGTERM.